On real Windows, removing the "KDX Backup" service can be reported as failed even when the service manager no longer lists the service. Under Wine the same removal is reported as done ("Servis 'KDX Backup' je obrisan ..."). The check that decides whether the service is gone reads the system's last error too late: by the time it reads it, the service manager's handle has been closed, and on Windows that close may reset the error. The removal should be judged on the error that the open itself returned. A test should cover this behaviour even when the tests run under Wine.

Today `OpenNamedService` opens the service manager, calls `OpenServiceW`, and returns the service handle. The manager handle is a `kit::ServiceHandle` local, so it closes when the function returns. `Removed()` then checks `GetLastError() == ERROR_SERVICE_DOES_NOT_EXIST` when no handle comes back. By then `CloseServiceHandle` on the manager has run in between, and on Windows it may leave the thread's last error as `ERROR_SUCCESS`. So `Removed()` can answer false for a service that really is gone, and `BRISISERVIS` then reports a failure. Wine leaves the error alone, which is why the problem does not show up there.

The fix belongs where the error is produced. `OpenNamedService` gets an optional `DWORD* error` out parameter. The function fills it right after `OpenServiceW` fails, or with `ERROR_SUCCESS` when the open succeeds. If `OpenSCManagerW` fails, it takes the manager's error instead, before returning. `Removed()` passes a local and compares that value rather than calling `GetLastError()` afterwards. I also considered an explicit `SetLastError` after the scope ends, or keeping the manager handle alive in the caller. Both spread the ordering problem across callers, whereas an out parameter states exactly which error is meant. The default of `nullptr` leaves `Registered()` and other callers untouched.

There are a few edge cases. The manager may fail to open, and then its own error has to be reported, so that case also sets `*error`. The wide service name is now held in a named `std::wstring` before the call, which keeps the call readable and keeps its lifetime explicit. The part of `Removed()` that handles a service marked for deletion, through `ChangeServiceConfigW`, is left as it is. Any other caller that reads `GetLastError()` after `OpenNamedService` has the same hazard and probably needs a look too.

The hard part is testing, because the suite may run under Wine, where the bug cannot appear. I want the test process to behave like Windows. The test patches the program's own import address table entry for `CloseServiceHandle` in advapi32. It walks the import descriptors of the main module and matches the import by name, skipping ordinal imports. It then swaps in a wrapper that calls the original and then calls `SetLastError(ERROR_SUCCESS)`, with `VirtualProtect` around the write. A RAII class restores the original slot. Its `Active()` method lets the test assert that the swap really happened, rather than passing quietly without it.

This only works if the service code is linked into the test executable and calls through that import. That is likely, since it goes through `kit::ServiceHandle`, but it is worth keeping in mind. As a self-check, the test first opens a service that does not exist, closes the manager, and asserts that `GetLastError()` is now `ERROR_SUCCESS`. That proves the wrapper is in the path.

The test itself installs the service through `NAPRAVISERVIS` from a temporary program folder holding copies of srvany.exe and instsrv.exe, with `ServiceCleanup` as a guard. It then installs the wrapper and calls `BRISISERVIS`. It expects `State()` to be 0 and the last box to read exactly "Servis 'KDX Backup' je obrisan ...". Without the fix the last box would show the failure message instead. Afterwards it resets `UseProgramFolder`. The file needs `<cstring>` for `strcmp`.